The rule for the angle a panel subtends at a point is written out by hand in several matrix assembly routines (VORPAN, Soinne, KENN, HESS), and each copy repeats PanelFrame's logic. That logic covers the Q = 0 limit and the ±Pi correction when Q < 0. If the copies drift apart, the methods quietly disagree. I want one definition that every routine uses, with results unchanged.

Today PanelFrame::subtendedAngle takes the numerator, divides it by Q itself and calls atan. On the circle Q = 0 it returns +Pi/2, -Pi/2 or 0 depending on the sign of YP. When Q < 0 it shifts the result by ±Pi. The assembly routines do not go through PanelFrame at that point. They hold Q and a ready-formed ARG per panel in arrays, with YP in an array or, in Soinne, a local, so they copy the same branches inline, four times. I can't just call the member from them, because they already have the quotient and do not have a frame object.

So I'll make a free inline function in the tavrix namespace that takes Q, YP, the precomputed quotient and Pi. The member becomes a thin wrapper that forms numerator / Q, or passes 0 when Q = 0, since the quotient isn't read on that branch. The four routines then call the free function with their arrays. Signed zero, YP = 0 with Q = 0, and both signs of YP with negative Q must behave exactly as before. I'll qualify the member's call with the namespace so it doesn't resolve to itself. A test should compare the old and new beta across these sign cases and check that the assembled matrices come out the same.